Converting damaged or unusual recordings goes wrong in several ways. When one stream's timestamps jump far ahead, the converter can fill up to an hour of repeated picture or silence, even though the other streams and the stated length show the jump is damage. Pictures are deinterlaced only when the stream declares itself interlaced, so DV and broadcasts that switch to interlaced midway come out combed. For recordings joined end to end, progress is measured against the first recording's length. The result should report ignored timestamps and restarts, and a stop request should be honoured promptly during a long fill.

Right now each pipeline decides alone whether a gap is real, and its only limit is `longest_gap`: the stated gap bound, capped at an hour. A single bad timestamp in the video can push that stream minutes ahead of the audio, and the pipeline fills the whole distance with repeated pictures. The rest of the input already tells us this is damage. No multiplex keeps one stream more than a few seconds ahead of the others, and none runs far past its stated length. So I give `Settings` a callback, `furthest_fill`, that the pipeline asks from its filling thread. `Transcode::furthest_fill` takes the largest `reached()` of the other pipelines, and the input's length when it is known. It adds a 10-second `interleave_slack` and returns AV_NOPTS_VALUE when it knows nothing. I use a callback, not a fixed bound, because the other streams keep moving while the fill runs. With a single stream and no stated length there is no bound, and `longest_gap` still applies on its own.

The length is only trustworthy for a single recording. When the timeline reports `restarts()`, the file is probably several recordings joined, and the stated duration belongs to the first one. `read_packets` sets an atomic `restarted_` as soon as a restart is seen. After that, `furthest_fill` stops using the length, and `report_progress` stops dividing by it and falls back to the share of bytes read. Without this, progress would pass 100 % and gaps in the later recordings would all look like damage.

Deinterlacing is currently fixed when the chain is built: `picture_chain` prepends bwdif only if `interlaced(*source.codecpar)` is true. DV often leaves that unset, and a broadcast can start progressive and turn interlaced. I move the decision into the pipeline. `settings.deinterlace` gives the starting state from the stream parameters. The pipeline then switches it on when a decoded frame has `interlaced_frame` set. `frame_fits_graph` compares `graph_deinterlaces_`, so the graph is rebuilt at that point. Because the filter keeps `deint=interlaced`, any progressive frames are left untouched. Ordering matters here too. With `rate_change_first` the timing filter normally comes first, but fields should be woven with their neighbours before any picture is dropped. So whenever the graph deinterlaces, shaping goes before timing. This is also why it has to live in the pipeline: `picture_chain` cannot know the timing filter's position.

The result should show what was thrown away. `describe_tracks` now takes the timeline's ignored stamps for each media type and its restart count. It then adds each pipeline's own `extent().ignored`, summing the counts and keeping the largest offset. The pipeline's type decides whether its stamps count as picture or sound. `ConversionResult` needs the matching fields, which I still need to check there.

A long fill asks `go_on`, which calls `report_progress`, and that call is throttled and takes `progress_mutex_`. I now check `stopped_` and `sink_->stop_requested()` first on non-final calls, before the lock. Once a stop is seen it sticks, so every fill step across streams stops without waiting for a reporting interval. Whether `stopped_` needs to be atomic, since several filling threads read and write it, still needs a look at its declaration.

Tests should cover five cases. A file whose video timestamps jump minutes ahead while the audio continues should produce no long repeat, and the ignored picture stamps should show a nonzero count and the offset. A DV-like stream without the interlaced flag should come out woven. A stream that turns interlaced midway should keep its progressive start unchanged. Two joined recordings should give progress that rises steadily to 100 and keep fills of later gaps intact. A stop requested during a long fill should end the conversion promptly.